The list of texts the printed sheets use as page numbers ("2", "-2-", for pages 1 to 4) is built privately inside one print test. Other checks of printed pages need the same exemptions, so the list should come from the shared ink-layout checking code.

Today the print test builds its own PageNumberTexts with IntToStr and passes it to kztest::PrintedPageSurface. The same list is also used to excuse shared-frame faults on the horizontal pages. The list describes what a printed page looks like, not one test's setup. So it belongs beside PrintedPageSurface, and any other test that checks printed pages can probably use it without copying it. I'll declare it in the kztest header next to PrintedPageSurface. I'll define it in the checker's source with std::to_string, so that code doesn't depend on the application's string helpers. The output stays the same: plain and hyphenated forms for pages 1 through 4.

The test file then drops its local copy. Both call sites, PrintAndCheck and AboutTheSharedFrame, switch to kztest::PageNumberTexts(). Behaviour should be unchanged, and the existing print checks should still exempt page numbers from the frame and match them in fault messages.